When the game fails to start because video cannot initialise or the pixel library cannot be loaded, the user gets only the fixed Japanese install-error message box. The real reason is thrown away. That includes the video system's own explanation and the library path the loader tried, along with what the loader said. Operators debugging a broken install, especially on Linux, have nothing to go on. The documented message text must stay exactly as it is. The underlying causes should reach the operator, on stderr, before the message box appears, because the box may block waiting for the user.

Today the spLib constructor calls startVideo with a `why` string, and when it fails it calls AddError with the DirectX7 entry and then drops `why`. The probeLibrary failure likewise yields only the BLIVO.DLL entry. Init(true) shows m_errorText in a message box, tears down and ends with code 1. So the information exists, at least for video, but nothing keeps it. For the library there is no hook that asks the binding why the probe failed. The binding does seem to expose LastError() and LibraryPath(), which I would use.

I don't want to append the causes to m_errorText. Tests and users depend on that text being the documented entries only, and the causes are English diagnostics for an operator, not for the player. I'll keep a separate m_causeText, one line per failure, exposed as CauseText(). I'll add two services. libraryProblem builds "tried <path>: <loader error>", and because dlerror-style messages usually start with the path, it strips a leading "<path>: " so the path isn't repeated. reportCauses writes the causes to stderr and flushes. Init calls reportCauses before messageBox, since the box can block, and only when both the hook is set and there is something to report. If `why` or the problem string is empty, the line says "no reason given" instead of ending in a dangling colon. If libraryProblem is unset, it falls back the same way.

The test should pin several things. ErrorText stays exactly the two entries. CauseText contains the driver name, the video device message and the library path with its error. The events arrive in the order causes, then box, with the exact texts, and the end code is 1. Against the real binding, I'll rebind to a missing path and check that libraryProblem names the file tried and carries "No such file".